Loading the recent-file list is slow when the profile lives on a server. Every entry in the list reopens the same registry section, at a cost of several server round trips each time. The list should load with the section opened only once, and it must read exactly the same names as it does now.

Right now `CRecentFileList::ReadList` loops over `m_size` entries and calls `app->GetProfileString(m_section, entry)` for each one. That function calls `GetSectionKey`, queries the value, and closes the key again. So every entry pays to open and close the section, which costs about five server requests per entry. Opening the key once with `GetSectionKey(m_section)` before the loop, reading each entry from that key, and calling `RegCloseKey` afterwards removes the repeated cost. The two-step `RegQueryValueExA` read inside `GetProfileString` is logic I don't want to copy. So I'm pulling it out into a static `CWinApp::QueryProfileString(HKEY, entry, CString*)`. It returns false and leaves the value alone when the value is missing or is not `REG_SZ`. `GetProfileString` will call it too, so both callers share one code path.

The behaviour has to stay the same. If the section cannot be opened, the list stays empty, which matches what happens today when each lookup falls back to its null default. Entries that are missing, empty, or of another type are skipped. The names keep their index order, and the key is closed on every path once it has been opened. A test should fill a section with gaps and a non-string value, then check the resulting names and their order. It should also check that the section key is opened once per load.